The test files pull in the shared internal-error recorder helper in inconsistent ways. Some use a bare "InternalErrorRecorder.h", one reaches up with "../util/InternalErrorRecorder.h", and another includes the production header directly. That works only by accident of include paths and breaks as soon as the helper moves. The tests should all reach the recorder from one stable support location. Several tests also have long lines and brace placement that don't match the project's formatting, and they should be brought in line so that running the formatter over them changes nothing.

This SurfSam test file includes the recorder as plain "InternalErrorRecorder.h". That resolves only because the test directory, or wherever the helper sits now, happens to be on the include path. The CompSam test does the same. The QimViewer test reaches sideways with "../util/InternalErrorRecorder.h", and the QanWin3dCSam test includes "common/InternalError.h" instead. With three spellings for one helper, moving the helper into a shared support directory would break each of them in its own way.

I want every test to name it the same way, "support/InternalErrorRecorder.h", so the path says the helper belongs to the shared test support and doesn't depend on where a given test file sits. I could add yet another include directory so the bare name keeps resolving, but that hides where the header lives and leaves the relative "../util" form alone, so I'd rather spell out the qualified path. The recorder's interface changes too: the QimViewer test calls errors.reported(...) today and needs to call errors.saw(...). I should grep the other tests for reported( so none are left on the old name. Here the SurfSam test only builds InternalCheckCase entries holding internal_error_ids, so nothing in it calls the recorder by method name. Whoever runs those cases probably goes through the recorder, and that spot still needs a look.

Since I'm editing these files anyway, I'll also bring them in line with the formatter. In SurfSam that means wrapping the long plane(4, 4, {...}) initializer, the long EXPECT_NEAR in ShapeSynthesisAddsScaledDisplacements, and the two long InternalCheckCase entries for "morphCount kind 2" and "applyCoeffs channel 2". Each of those last two gets its name, its lambda and its id list on separate lines. Shorter entries stay on one line. In the other files, function braces move onto their own line and "}  // namespace" loses its extra space. These changes don't alter any values, tolerances or expected ids, and I need to be careful that the reflow keeps every brace-initializer element and argument where it was.

On edge cases: the only risk is changing meaning while reformatting. For example, the nested braces in the InternalCheckCase aggregate have to keep the lambda and the id vector as separate members, and the EXPECT_NEAR calls have to keep their tolerance as the third argument rather than folding it into the expression. The QimViewer streamed message after EXPECT_EQ also has to stay attached to the same assertion.

No new test is needed, since the existing suites are the check. The build has to find "support/InternalErrorRecorder.h" from every test target, so the test include path probably needs its root set to the directory above support. I should confirm that in the build files. After that, all the SurfSam, CompSam, QimViewer and QanWin3dCSam tests should compile and pass unchanged, including ChecksReportTheirLinesAndLeaveThePartAlone with its expected ids, and running the formatter again over these files should produce no further changes.